UTF-8 decoding in the encoding module takes a separate generic lossy conversion path instead of the sequence-decoding framework the other decoders use, where output room is made once and written into. UTF-8 is by far the most common input, both as a labelled fallback and after a UTF-8 byte-order mark, so it should be at least as efficient as the legacy decoders. The output must not change: well-formed text passes through byte for byte, and each ill-formed subsequence becomes U+FFFD as the standard's UTF-8 decoder requires, including truncated sequences at the end of input.

Right now `decode_without_bom` sends `Encoding::utf_8` to `utf8_lossy`, and `decode` does the same for input after an EF BB BF mark. The GB18030, Big5, UTF-16 and similar decoders instead go through `decode_sequences` with a `Utf8Cursor` over pre-made room. I want UTF-8 on that same path. The standard's per-sequence logic already exists as `decode_utf8_step` in text/unicode.h, so I reuse it rather than writing a second state machine. The cursor has no way to emit raw bytes that are already UTF-8, only code points and replacement, so it gets a byte copy method.

On top of the step function I add a short fast path. Two-byte leads C2 through DF and three-byte leads E1 through EF, skipping ED, accept any continuation byte from 80 to BF after them, so a check on the top two bits of each following byte suffices and the bytes are copied as they are. E0 (overlong bound), ED (surrogate bound), F0 and F4 have narrower second-byte ranges, so they, the other four-byte leads and every malformed case fall through to `decode_utf8_step`. There I copy `step.length` bytes when `step.code` is set, and otherwise emit one replacement and advance by `step.length`. The continuation check guards `i < size`, so a sequence cut off at the end never reads past the input.

One thing still needs a look: if `decode_sequences` does not consume ASCII itself, a NUL byte would give `step.code` zero and be mistaken for an error. I also need to confirm that the room it reserves covers a lone bad byte growing into three replacement bytes. Tests should pin down pass-through of mixed 2-, 3- and 4-byte text, BOM stripping, E0 80 and ED A0 prefixes, F4 90, stray continuation bytes, truncation at the end, and embedded NUL.